When the user answers Yes to "Save changes?" on Exit, on closing the window or on File > New, and the save then fails or is cancelled, the program still ends or replaces the season, and the unsaved edits are lost. A failed save should keep the season open, just as Cancel does.

Today CheckIfSave returns a string: "Cancel" when the user cancels and "" in every other case. On Yes it calls SaveSeason and ignores the result. CheckIfSaveWithPanels passes that string on, and ExitProgram and MainWindow's askToSave and endProgram only compare it with "Cancel". So a save that fails behind Yes looks the same as a save that worked, and CleanUpAtExit then deletes the working copy, which is the only place the change still exists.

I am replacing the string with an enum, SaveCheck, that has the values Unchanged, Saved, Discarded, Cancelled and NotSaved. Beside it goes a SeasonMayGo predicate, so callers never compare values on their own. I prefer this to adding another magic string, which would be easy to miss in one of the callers. In this header, CheckIfSaveWithPanels takes the new return type, and the ExitProgram comment states that a failed save keeps the season. A test should pin down each answer, including Yes against a file that cannot be written, which must give NotSaved and a season that may not go.